The transfer sheet slows down on batches with many items. On every change notification it copies the whole entry list, counts finished, skipped and failed items by scanning every entry, and rebuilds the full list of failure rows. A large copy or delete therefore makes each progress update cost time proportional to the batch size. Refreshing the sheet should cost about the same whatever the batch size.

Today TransferSheetState::of copies transfers.entries() into the state. The old count helper and failures() then walk that copy on each refresh, and the sheet builds a QStringList of every failure row to compare it with m_shownFailures. I want the manager to keep running counts by state, along with the indices of failed entries, as states change. So I am adding a TransferTally member, m_tally, exposed through tally(). A private restate() applies a new state and updates the tally but does not emit; setState, finish, skip and fail go through it and then announce the change themselves. I chose this over recounting in the sheet because the manager is the one place every state change passes through. Keeping restate separate from setState also lets deviceAdopted update a message in a loop while the emit stays where it already is.

The risk is any place that writes entry.state directly and skips the tally. failUnfailed mutates in bulk, so it calls m_tally.reset(m_entries), and takeOver does the same for a new batch. Anything else that writes states still needs a look. A test should check that after mixed finish, skip and fail calls, and after failUnfailed and a failed entry being re-failed with a new message, the tally's counts and failed indices match a full count over entries(), and that a re-failed entry appears only once.